In the KissTcpConnection live test, two steps check that no extra state change happens: refused retries should give one change, and nothing should change after Close. Each step just sleeps for a fixed four retry intervals and then compares the states. That always costs the full wait, even when a fault has already shown. The test should stop waiting as soon as an unwanted state change appears, and still pass after the same window when none comes.

The reconnect test calls QTest::qWait(4 * kRetryMs) twice. The first wait comes after the connection reaches Reconnecting, to show that several refused tries produce one state change rather than one per try. The second comes after Close and StopListening, to show that nothing keeps retrying. Each wait is a blind sleep followed by a QCOMPARE on the recorded states. No event marks the moment a wrong retry would arrive, so some window is needed. The problem is that the sleep always runs to the end. I will use a helper, FaultShowsWithin, that wraps WaitUntil. It runs the event loop until a fault predicate holds or the window passes, and it returns whether the fault held. The test then asserts that it did not.

The fault predicates have to match the expected counts. At the first point the list holds two entries, Connecting and Reconnecting, so the fault is states.count() > 2. After Close it holds four, adding Connected and Idle, so the fault is states.count() > 4. The window stays at 4 * kRetryMs. The QCOMPARE on the exact state list that follows each wait is kept, because it still pins down the order of the states and reports a clear diff when a fault does show.